The helpers that read item properties over D-Bus parse the same list-of-pictures shape, a(iiay), twice: once while skipping the pictures inside a ToolTip value, and once when picking the largest IconPixmap entry. The two copies can drift apart. I want this parsing to live in one place. Choosing the largest picture should also return some picture whenever the list has entries, even when every entry reports width zero, so checks on icon bytes are not fooled by degenerate pixmaps.

Today `toolTipTitle` opens the (sa(iiay)ss) structure, reads the icon name, then walks the a(iiay) array by hand only to consume it before reading title and text. `largestPixmap` walks an identical array and keeps the bytes of the entry with the greatest width. The two loops are the same apart from the comparison, so I'll pull the array walk into one helper that returns the widest entry's bytes. `toolTipTitle` calls it and discards the result; that still advances the QDBusArgument past the array, which is all it needs. `largestPixmap` becomes a thin wrapper around it. I'd rather share the reading loop than have a separate skip-only variant, because the cost of keeping the bytes is negligible and one loop is easier to keep correct.

The existing tracker starts at 0 with a strict greater-than, so a list whose entries all have width 0 returns empty bytes, as if there were no picture. Starting the tracker at -1 means the first entry always wins when nothing wider follows, and an empty array still yields an empty QByteArray. Ties still keep the earlier entry. A test should pin that the ToolTip title and text still come out right after the pixmap array, that the widest of several pixmaps is returned, and that a single zero-width pixmap returns its bytes rather than nothing. Callers of `largestPixmap` probably don't need to change, but that deserves a quick look.